Sorting the app list by name gets slow once there are thousands of apps. Every comparison during a sort runs the full zh_CN collation on both names, so the same names are collated again and again. I want the name-based sorts to be much cheaper while giving exactly the same order as today. That means Han before Latin, Han ordered by pinyin, case-insensitive, accent-sensitive, and digits compared by value. Names that compare equal must keep their input order. The result must stay correct for empty or blank names, full-width characters and very long names.

Today `namePrecedes` asks the thread-local ICU collator to compare two strings and returns true only on `UCOL_LESS`. `customSort` builds a `Keyed` entry per app holding the optional sort index, the install date and the app pointer. It then runs `std::stable_sort`, which probably falls back to the name comparison at the end. Each of the O(n log n) comparisons therefore pays for a full collation of two UTF-16 strings, including normalisation and the digit handling. With thousands of apps that cost dominates the sort, and the same names are collated many times over.

My fix is to use ICU sort keys. `getSortKey` turns a name into a byte string whose unsigned bytewise order, with a proper prefix counting as smaller, matches the collator's order. Each name is collated once and every comparison afterwards is a `memcmp`. I will keep the keys in a thread-local `QHash` per name, because the collator itself is thread-local and installed app names form a small, repeating set. To guard against unbounded churn, the cache is cleared once it reaches 100'000 entries. I considered computing keys only for the length of one sort, but repeated sorts of the same list would then redo the work. Caching pairwise comparison results would grow quadratically. Both are worse than per-name keys.

Some details need care. `getSortKey` reports a length that includes the terminating zero, so I truncate by one, clamped at zero. I start with a 128-byte buffer and, if the needed length is larger, resize and call again, so long names must still come out whole. If no collator could be made, the key is empty, and the comparison has to fall back to `namePrecedes` rather than treating every name as equal. The new `NameKey` carries a pointer to the name for exactly that case. Names that collate equal give equal keys, so `std::stable_sort` still keeps their input order.

`customSort` gets a `NameKey` member in `Keyed`, computed once per app, and its tie-break compares keys. `sort` probably also orders by name, so it needs the same treatment; I still need to check its exact comparator. I will expose `nameSortKey` in the `AppSorter` namespace and document it there, so the test can check the key order directly against the collator. The header then needs `QByteArray`.

The test should pin down that, for every ordered pair in several sets of names, bytewise key comparison agrees exactly with `namePrecedes`. It should also check that every key is non-empty, which holds for the empty string too because ICU keys carry level separators. The sets cover mixed Han and Latin, digits by value including "02" and decimals, case and accent variants (precomposed versus combining é), full-width versus half-width forms, empty and ideographic-space names, duplicates and prefixes. They also include names repeated 30 times so the key overflows the first buffer. Finally, both sorts with empty metadata should give the same result as a `std::stable_sort` by `namePrecedes`. `customSort` should be checked again on the reversed input, so that stability among equal names is really exercised.

One assumption remains. The non-empty check expects a collator to be available in the test environment, which the existing name-order tests probably already require.